When a mapped port cannot reach its upstream, the failure handed to the hook says what kind of failure it was and why, but it carries no socket error code. A notice built from it cannot name the specific error, such as connection refused or a failed name lookup. The failure should report the socket error behind it when every failed attempt gave the same one, and no code when they disagree.

At present TConnectAttempt records only the address and an outcome text. ConnectToFirst fills in that text from LogReason or FailureText but drops the number it came from. In OpenConnection, name resolution failures and connect failures become notes that JoinNotes puts together into failure.reason. I want a numeric error on the failure so the notice's title can name it. Parsing the reason text back into a number would be fragile. So I keep an error beside the outcome on each attempt. I take it from e.LastError, from started, or from rc, wherever the outcome is written today. While OpenConnection walks the hosts, I fold these into one shared value. Resolution errors come in through a dynamic_cast to ETcpSocketError, and connect errors come from each attempt after it. The shared value starts at -1 for "none yet" and becomes 0 once two errors differ. The failure gets it only when it is positive, so mixed errors and no errors both end up as 0.

The test for the unreachable-upstream hook should check the error for each case. Self-loops and the out-of-range port 70000 expect 0. The refused port expects 10061. The .invalid host can give 11001, or 11002 when offline, so there it only needs to be nonzero. The timeout case has no socket error, so it expects 0.